Feeds from the wild often fail to parse. Many carry a document type declaration (RSS 0.91's among them), declare their own entities, or use HTML named references such as &eacute; without declaring them. The XML reader refuses all of these today, so those feeds cannot be read. Feed reading should accept such documents and resolve those references. Device descriptions and SOAP answers must keep today's strict behaviour. Nothing outside the document's own text may ever be fetched, and errors must still give a line and column.

Today `parse(std::string_view)` has one fixed behaviour. It forces UTF-8, refuses any DOCTYPE and resolves only the predefined entities and character references, so "<!DOCTYPE r><r/>" and "<r>&nbsp;</r>" both fail. That is right for device descriptions and SOAP, but feeds need more leeway. I also don't want to loosen the reader for every caller. So I'll add an `Options` struct with two independent flags and a `parse(text, options)` overload. The one-argument `parse` stays and keeps the defaults, so existing callers don't change. `parse_feed_document` opts into both flags.

`allow_doctype` accepts the declaration and expands internal-subset general entities, within Expat's guard against exponential expansion. The external subset is skipped. A reference to an external or parameter entity fails the document, and so does a reference to an undeclared entity, even where XML would allow skipping it. `html_entities` resolves the HTML Standard's named references in text and attribute values, but only those the document doesn't declare itself, so a declared `eacute` wins. The builder loads that table through Expat's foreign DTD. Loading it costs more than a small feed, so the first reading runs without it and a second is attempted only if an HTML name turns up. That second reading must still report the error position of the original event, which is why `stop` now records line and column.

Tests should check each flag on its own. Doctype-only must still refuse &nbsp; and HTML names behind a SYSTEM id. HTML-only must still refuse a bare DOCTYPE. A case with both flags should cover a locally declared entity overriding the HTML name. The line and column of an undefined entity found after a second reading should also be pinned. The header comment should describe the new defaults-versus-options split.